Feeding the terminal non-ASCII text or densely coloured output costs far more than plain ASCII does. Every byte from 0x80 on in ordinary text goes through the scanner's general per-byte path. So does every parameter digit of a control sequence, such as the many digits of a colour escape. Output like this is common: localized text, box drawing, and programs that colour every cell. It should scan about as cheaply as ASCII. The result must not change: the same text must still reach the parser, with the same UTF-8 tracking and the same parameter values.

The loop in TerminalTextScanner::scan has one short path, and only for ground-state bytes from 0x20 to just below kDel. Anything else is checked with passes() and then handed to step(). In ground state, step() handles a byte from 0x80 on by marking the text as UTF-8, updating m_utf8Pending (counting down on a continuation byte, setting 1 for 0xfe and above, otherwise using utf8Continuations) and setting m_uncertain if a single shift is pending. A digit inside a CSI also takes the full path, although all it does is add to the current parameter.

I widen the ground short path to every byte from 0x20 on except kDel. Bytes below kDel keep their current handling. Higher bytes call a new helper, utf8Text, which holds exactly the UTF-8 branch that step() runs today, so step()'s ground case calls it too and the logic lives in one place. This reuses the existing `!pass` early return, which probably assumes passes() already returns true for high text bytes in ground state. I still need to check passes() for that. I also add a short path for CSI digits when there is no intermediate. It opens the first parameter if m_paramCount is zero, then accumulates into the current one, capped at 100000. I need to confirm that step() does the same for digits and that a digit never flips the pass state, because this path skips both checks.

Edge cases: kDel in ground state must still go the slow way. A high byte arriving while a single shift is pending must still set m_uncertain. A lead byte of 0xfe or 0xff must leave one byte pending. A digit after an intermediate must stay on the general path. Tests should scan the same input split at every position, with and without the short paths, and compare the pass boundaries, plainTextOpen(), and the resulting parameters. They should include a mixed UTF-8 run and an oversized numeric parameter.